When a shot waits for something other than the instrument's answers, such as the end of a measurement given up earlier, the earlier-edition main window gives no sign of it, because it has no panel for that. The user should see what the shot waits for in the status bar for as long as the wait lasts. Otherwise the program looks hung.

Today RefreshFromState copies each Ostrel::StatusPanel text into its panel and sets its visibility. Only when Rules().progressPicture holds are panels 6 and 7 shown just as their StatusPanelVisible flags say; otherwise panel 6 shows whenever its text is not empty. The earlier edition has no panel 7, so a message such as "Waiting for the instrument to end the measurement given up. Esc to cancel shot" is never seen. I want that edition to put the text in the status bar's message with showMessage while StatusPanelVisible[7] is set and the text is not empty and not the plain "Esc to cancel shot". In every other case it calls clearMessage, so the message lasts only as long as the wait. I would rather reuse the status bar's own message than add a panel to an edition that is meant to lack one. The "Esc to cancel shot" string now matters in two places, so it becomes a shared constant.

The test for the earlier window sets panels 6 and 7 visible and sets the waiting text, then checks currentMessage. It then sets the plain Esc text and checks that the message is empty again. Finally it resets the visibility flags so later tests are not affected.